The offset badge on a source row shows text like "+0.7s" or "+0.5s", but the text alone can't say whether the clip is actually out of tolerance. Because the text is rounded to tenths, a clip just past 0.5 s looks the same as one exactly at it. The badge should be coloured as a danger when the creation time differs from the embedded timecode by more than the tolerance, and as a success otherwise. Its tooltip should read "Time-of-day mismatch beyond ±0.5s" or "Within tolerance". An offset exactly at the tolerance, in either direction, counts as within. The frame-rate menu's full contents and order should also be pinned.

The row already takes a tolerance through `setItem(item, 0.5)`, and the test already notes that 0.7 s against 0.5 s is flagged while 0.7 s against a 0.7 s tolerance is within. So some flagging logic exists. What the per-state table in `RowShowsEachAnalysisState` does not pin is how that verdict reaches the user on the "mark" label. It only checks visibility and text. The text is the offset, creation time minus embedded timecode, rounded to one decimal. That rounding hides the verdict. In a 25 fps clip, 10:00:00:00 against 10:00:00.5 and 09:59:59:24 against the same creation time both display "+0.5s". The first is exactly at tolerance and the second is a frame (0.04 s) past it. A user can only tell them apart through colour and tooltip.

My plan is for the mark to carry a `Role`: `Role::danger` when the absolute offset is strictly greater than the tolerance, and `Role::success` otherwise. The tooltip names the tolerance in the flagged case ("Time-of-day mismatch beyond ±0.5s") and reads "Within tolerance" otherwise. I'm deriving role and tooltip from the same comparison that already decides flagging, not from the rounded display string. Comparing the string would misclassify the 0.54 s case as within. The tooltip's tolerance figure should come from the value passed to `setItem`, so the wording stays correct when the tolerance changes. The table only exercises 0.5, so I'll check the formatting code for that separately.

The edge cases are the boundary in both directions and the sign. For a negative offset (10:00:01:00 against 10:00:00.5), the display uses U+2212 rather than a hyphen, and the verdict must treat −0.5 s as within, exactly like +0.5 s. That means comparing the absolute value with a non-strict bound. Floating-point error matters here. The timecode-to-seconds conversion and the creation time's milliseconds must land on exactly 0.5, or the test will catch a spurious flag. If they don't, I may have to do the comparison in milliseconds or frames rather than doubles. Rows with no mark (pending, failed, missing timecode or missing creation date) get empty role and tooltip fields in the table. The assertions only run when a mismatch is expected, so those values are never compared.

The table gains three rows, g, h and i, covering the exact +0.5 s, exact −0.5 s, and one-frame-beyond cases. Row c (+0.7 s) is marked danger, and row f (+0.0 s at 48 fps) is marked success. That also confirms the verdict isn't tied to 25 fps.

I'm also tightening the frame-rate menu check while I'm here. Today it asserts only that the first action's text equals the button label and that there are 12 actions. That would pass even if rates were reordered, duplicated or renamed. I'll collect every action's text and compare it against the label, an empty separator entry, then the ten rates in order: 23.98, 24, 25, 29.97, 29.97 DF, 30, 50, 59.94, 59.94 DF, 60. That is still 12 entries, so the current menu should satisfy it if its order matches. If it doesn't, I'll need to look at where the menu is built.

Beyond the test, the row widget's mark needs the role and tooltip set on every `setItem`, and cleared or reset when a row moves from done back to pending. Otherwise a reused row could keep a stale danger colour. The trailing part of this test, which re-calls `setItem` with different tolerances, should also confirm the role flips when only the tolerance changes.